Input files (the parameter file, the series files, the historic files and the forecasting parameters) can only be found in the working folder today. A run should be able to read its river system from another folder. The names in messages and in the manifest should stay relative to that folder.

Right now every reader opens its file by the bare name it is given. In this file, load_historic_file checks file_exists on trimmed_name(file), and read_historic_years builds a LineReader from file alone. Both resolve against the working directory, so a historic file that sits beside the parameter file in some other folder cannot be found. The river system is getting a FOLDER path, and LineReader is getting an optional folder argument. Here I only need to pass s.FOLDER to the two-argument file_exists and to the LineReader. An empty folder keeps today's behaviour, because in_folder returns the name unchanged.

I keep the names relative and join them with the folder only when a file is opened. I do not store full paths in HISTFILE, because the existence check, the "CANNOT FIND THE HISTORIC FILE" prompt, the reader's error text and the manifest all name the file as given. The series, parameter and forecast readers and the digest get the same treatment. The other callers of LineReader and file_exists still need a look to see which ones must pass the folder.

A test should load a historic file from a non-empty folder and check that the messages still show the bare name. It should also confirm that an empty folder behaves as before.